Listing the subfolders of a folder repeats the whole directory lookup for every name. Each call to FindNextSubFolder resolves the record's directory again from scratch. That means reading the settings and looking at every directory on the way, even though the search that is under way already knows its directory. Walking a large folder gets slow for no reason. A next name for the same record should come back without that repeated work, and the results should stay exactly the same.

Right now FindFirstSubFolder calls ListedDirectory(record), finds or parses the folder entry, and sets list->cursorEntry. FindNextSubFolder then calls ListedDirectory(record) again on every call before it looks up the entry. The comment I plan to put on the list says that resolution reads settings and looks at every directory on the way, so it is the costly part. Since the first call has already resolved the directory, I'll keep it on the FolderList, next to the cursor. I'll store it together with a key made of the texts the lookup depends on: the mailbox, postoffice and path RecordText values, joined with NUL separators so that two different splits can't produce the same key.

In FindNextSubFolder I'll reuse cursorDirectory only when cursorEntry is set and the key matches. Otherwise I resolve as before and store the new key and directory. I considered keying on the record's address instead, but a caller can reuse the same record with different text, so comparing the content is the right test. InitFolderList and UnInitFolderList must clear both new fields, or a stale key could survive a reset.

One point still needs a look: whether the settings behind ListedDirectory can change in the middle of a search. If they can, the cached directory would go stale. Tests should check that a first-then-next walk returns the same names as before, that changing the record's path between calls makes it resolve again, and that the cache is dropped after the list is re-initialised.